The tests reach the application's settings in too many ways. Each test file names the organisation and application strings itself. Some use inline QSettings("Brindlex", "Oriventa") constructions, and one file has its own local store() helper. If the app ever changes how or where it keeps native settings, every one of these spots has to be found and fixed by hand. If one is missed, a test quietly reads a different store from the code under test. The tests should open settings through the same shared entry point the application uses, so that both always agree on the store.

In this test file, a local helper called store() builds a QSettings with the literal names "Brindlex" and "Oriventa". The auto-start tests use it to seed LastRun and LastDisplay before calling AutoStart::run, then read them back to check what was written. Other test files build the same object inline, for geometryMainWindow, sortOrder/sortSection, LastDisplay and Ferrule/autoCheck. None of these copies is tied to whatever the application itself opens. So a test only checks the real store for as long as the two sets of literals happen to match.

The fix is to make one helper the only source and use it everywhere. That helper is nativeSettings(), declared in model/nativesettings.h, and it returns a QSettings by value. I could keep store() here and only change its body to forward to the helper. But that leaves a second name for the same thing, and other files would still need their own edits. Dropping store() and calling nativeSettings() directly makes every test read the same way. The local helper also returned by value, and QSettings is already assigned from a returned value at the existing call sites, so `QSettings settings = nativeSettings();` should compile just as before.

The behaviour has to stay the same, and a few spots need care. Some call sites make a fresh temporary per read, such as the runBefore/displayBefore snapshots and the final QCOMPAREs. That is fine for in-process reads, since QSettings objects in one process share their cached data. The parameterised auto-start test scopes its writing object in a block so it is destroyed before the run. I keep that scoping unchanged. In the process-spawning test file, the explicit settings.sync() before reading LastDisplay written by a child process still matters and stays. I am assuming nativeSettings() resolves to the same organisation and application as the old literals. If it did not, existing values would seem lost. That is worth checking in its implementation, but the tests themselves would catch a mismatch.

Beyond this file, I need to add the include to each test file that builds settings by hand and swap every inline construction. That covers the startup/process tests, the main window tests (including the chained setValue on a temporary for geometry) and the updater's autoCheck test. A search for the literal "Brindlex" across the tests should come back empty when I am done.

No new assertions are needed. The existing ones already pin what matters. On ShowWindow the test builds the window exactly once and LastDisplay becomes now. LastRun becomes now only when lastRunWritten holds, and otherwise stays at its prior value. With nothing due, LastDisplay keeps its three-days-ago value and no events file appears. These must all pass unchanged, which shows the helper opens the same store.